The scope-value source still uses compact one-line `case …: return …;` labels in `ScopeValue::kind()` and `scope_value_from_json`. That does not match the layout the project's formatter produces, so running the formatter rewrites this file, and the noise probably gets mixed into unrelated edits. I want this file in the formatter's canonical layout, matching the other files being brought into line, so that formatting runs leave it untouched. Behaviour must not change at all.

Today `ScopeValue::kind()` maps the variant index to a `Kind` with each case on one line. Cases 2 and 3 share a single `return Kind::Number`, and `default` yields `Kind::Map`. `scope_value_from_json` does the same for the null, boolean, integer, string and default branches. The number_unsigned, float, array and object branches already use braced blocks on their own lines. The formatter's settings probably do not allow short case labels on one line, so every one-line case in this file comes out differently when it runs.

I could loosen the formatter configuration to accept the compact style. But the other files being touched at the same time are also being reshaped to what the formatter emits: wrapped long expressions, a reflowed `requires` clause, an initializer list split across lines. So the consistent choice is to accept the formatter's output here too, not to tune it around one file. I will move each label onto its own line with the return statement indented beneath it. I will change nothing else.

The one thing I must keep is the fallthrough from `case 2` into `case 3`. Both integer and double alternatives have to keep reporting `Kind::Number`, so the two labels must stay adjacent with no statement between them. The `fail` messages and the braced branches stay exactly as they are. There is no new behaviour to test. The existing tests for `kind()` and for JSON conversion (null, bool, integers, strings, binary rejection) should still pass unchanged. The real check is that running the formatter again over this file produces no further edits.